When the scheduled-start time field in the cue editor has the focus as its cue comes due, the engine starts the cue and clears its stored time. When the field then loses focus, it writes back whatever it held, either the old time or an hour the operator typed but never committed. The cue is scheduled again, the document is marked unsaved, and later the show is pulled back to that cue. A cue should start once, and a time the engine cleared should stay cleared.

Right now `commitTime` compares the field's minute only against the cue's stored `scheduledStartTime`. When that time is gone, any valid value in the field counts as new and gets stored. `refresh` makes this worse in two ways. It hides the field when the time disappears, and hiding a focused field ends its edit, which probably triggers the commit. It also leaves a focused field untouched, so the field still holds the stale or typed time when that commit fires. A time changed by another writer while the operator sits in the field is also never shown, and the commit then overwrites it.

My fix starts in `commitTime`: if the cue has no stored time, it does nothing. The field only exists to edit a stored time, and once the engine or "Wissen" clears it, the field's contents are no longer the operator's. For the case where a time is set, I want "changed" to mean changed against what the field last showed, not against what is stored now. A `ShownValue<std::optional<QDateTime>>` member does that, the same way the duration section uses one for its number fields. In `refresh` I update that shown value first, before any visibility change, so the hide-triggered commit already sees the new state. When the stored minute differs from what was last shown, I write it into the field even if the field has focus, so another writer's time wins over uncommitted typing.

The test should cover both a typed, uncommitted hour and a focused but untouched field. In each case, after the cue comes due and focus leaves, the cue has no scheduled time, there are no unsaved changes, and "Set" is visible. After `go` and an hour more, `checkScheduledCues` must not pull the show back.